Peer processes launched by the test helper sometimes never exit when sent TERM. A test thread that has blocked the stop signals (the program's shutdown notices do this) passes that block on to every child it starts. Spawned peers should always start with no signals blocked, whatever the launching thread's mask is, so TERM reliably ends them.

The Child constructor starts the peer with posix_spawn, passing file actions that send stdout to the log file and dup stderr onto it. It passes a null attributes pointer, so the child inherits the calling thread's signal mask. If the test runs on a thread where the shutdown-notice code has blocked the stop signals, the peer starts with TERM blocked and ignores our kill at teardown. Unblocking in the test thread before spawning is not a good fix: it would disturb whatever the test or the notice code depends on, and it would be racy with other threads.

Instead I set a posix_spawnattr_t with an empty sigset through posix_spawnattr_setsigmask plus the POSIX_SPAWN_SETSIGMASK flag. That resets only the child's mask and leaves the parent untouched. The attr is destroyed after the spawn whether or not it succeeds, and the existing m_pid = -1 on failure stays as it is. A test should block SIGTERM on the calling thread, spawn a child, send it TERM, and check that it exits.